When "With host" is off and the poll rests, the view still receives every display frame. The frames do nothing, but they still cost a callback each. The resting poll should stop listening to frames altogether until a command wakes it, so an idle view adds no work per frame. The test should check this.

Right now FramePacer keeps a juce::VBlankAttachment as a member, created in the constructor, so it listens to the frames for its whole life. rest() clears `awake` and stops both timers, so frame() just returns each time. That still means one call per vblank for nothing. A slow 250 ms watch timer runs alongside the frames to notice when they stop. My plan is to hold the attachment in a unique_ptr: wake() creates it and rest() resets it. That keeps the pacer but drops the per-frame cost while at rest. I also want to replace the watch with a deadline of framesStoppedMs. frame() restarts it at most every half deadline, and then it never fires while frames keep coming. For that the pacer needs to keep the owner Component.

For the test, I'll add a hearsFrames() accessor and assert in the frame-poll test that the resting view no longer hears frames. The pacing test should check that it hears frames at start, stops hearing them once it rests, and hears them again after refreshState() wakes it.